When a scan finds a threat and the automatic policy deletes or quarantines it, a symbolic link can be put in place of the file, or of one of its folders, between the scan and the action. The handler must never delete or move anything through such a link. It should leave the other party's file untouched and report the failure. The history entry and the failure message should both name the path that is now a link.

The threat handler's `virus(path)` applies the configured policy: "1" deletes and "2" quarantines. Today it acts on whatever the path resolves to at action time. If a link is planted at the threat's path, or at its parent folder, after the scan, the delete or the quarantine copy-and-remove follows the link and hits a file that belongs to someone else. The handler has to recognise that the path, or a folder on the way to it, is now a link and refuse to act. It then returns DeleteFailed or QuarantineFailed, leaves nothing in the quarantine store, and writes one four-field history row whose last field says "<link> is now a link". The same text goes once to `tellFailures`. The reported link is the folder ("C:\shared\sub") when the folder was swapped, and the file path otherwise.

The result-page actions and the quarantine store's restore also get link checks. So this case probably relies on a shared refusal path, and I need to check that the handler's failure text is passed through unchanged. The test loops over both policies and every planting from `plantings()`. For each run it pins the outcome enum, that the victim is untouched, that the store is empty, the history wording and exactly one told message.